The app tests' pointer helpers for chart canvases write out their own motion and button events for placing and dragging states. The chart-window tests already have pointer steps that do the same job. This leaves two copies of the same event generation: two sets of button masks and warping rules to keep in step, and two places to fix if Tk's handling changes. The app-test helper header should use the chart-window tests' pointer steps so that generated input behaves the same in both suites. Its existing callers should not have to change.

Today this header defines its own pointerTo. It generates a Motion event with a state mask, adds -warp 1 when no button is held so Tk knows which item is under the pointer, and then pumps. drag builds on it: it moves to the state's label centre, generates ButtonPress-1, makes four interpolated motions with mask 256, and releases at the offset point, pumping after each step. dropAt uses pointerTo after its Enter event and then clicks. The chart-window test scene header has pointer steps of its own, so the same logic exists twice.

I'll include tests/chartwindow/ChartWindowScene.h and drop the local pointerTo. dropAt will call cwtest::pointerTo, and drag will hand cwtest::drag button 1 and a path from the label centre to the offset point. I'm choosing to delegate rather than keep a local wrapper around the shared step. A wrapper would keep the mask-256 and warp details in two places again, and those details are exactly what drifts. The header comment gains a note that it sits on top of the chart-window pointer steps.

I still need to check that cwtest::drag does what the local drag did. It should press button 1 at the first point and warp only while no button is held. It also needs enough intermediate motions between the two points that the canvas drag bindings see movement, and it should pump between steps. I'm not sure of its interpolation count, so that is worth a look. Any other app test that called apptest::pointerTo directly will stop compiling and needs to use the cwtest one. The existing drag and drop tests in the app suite should pass unchanged. Those tests should confirm that a dragged state ends up moved by (dx, dy) and that a dropped state lands at the click point.